On ill-conditioned designs such as polynomial terms, near-collinear columns or data sitting far from zero, fits solved from the accumulated moments lose digits that the data actually determine. Coefficients and standard errors should keep close to what the data support, and the result should be identical for any thread count.

Today TFit carries the coefficients, the kept and aliased columns, and the shifts and means about them. Residual forms y − ŷ about the means when there is an intercept, so the fitted constant is implicitly the response's mean. Solving the normal equations in extended precision gives about 19 digits less log10 of their condition. I plan one step of iterative refinement: form X'r from the data with r in extended precision, then solve again with the same (X'X)⁻¹. For the refinement code to judge whether this is worthwhile, the fit must keep the diagonal of the cross products it solved. That is KeptCrossProduct, filled in Solve for each kept column, from which a condition bound can be formed. A step can also move the intercept, which the centred form of the design cannot hold. So I add an Offset, which is 0 after Solve, and have Residual subtract it.

I also want a Design(row, j) accessor that forms a predictor exactly as Residual forms it, so the refinement pass builds z the same way. Solving afresh from better-conditioned moments is the other path, but it would not recover these digits. A refined fit's MomentSse becomes NaN, so callers must take the SSE from a residual pass. Tests should check the bench classes against the quad-precision reference, and check that the refined result has the same bits for any number of threads.